When something goes wrong at the import station, nothing records what happened. If a result set is not saved, a transmission ends up as a capture file, the serial port fails or refuses to open, or the port is opened or closed, nobody can reconstruct the sequence afterwards. We want the station's outcomes in the application's daily log: what was stored (by case record number, result id and item count, never values or patient names), what failed and why, and when the port opened and closed. That lets support trace reception problems after the fact.

Right now ImportStation wires the serial link's chunks into the driver. Its start and startOnPort set m_port and call m_control.start(), and stop calls m_control.stop(). Outcomes already exist as signals: StagedImport emits resultSetStored, importFailed, captureSaved and earlierTransmissionSaved, and SerialControl emits failureReported. But no listener writes any of them down. A start that SerialControl refuses throws StartRefusal straight to the caller, and a refused or successful open leaves no trace. Since the common applog facility is now used elsewhere for startup and verb outcomes, the station should write into the same log.

I'll connect to those signals in the constructor through one private helper and have each lambda call applog at a matching level. Stored results are info, failures and port faults are errors, captures and earlier transmissions are warnings. The stored-result line carries only recordNo, id and items.size(). The log should never hold a patient's values or name, and a comment will say so. For opening I'll wrap m_control.start() in a second helper that both start paths share, so they can't drift apart. It catches StartRefusal, logs the refusal text plus the port and m_control.lastError() when that is non-empty, and rethrows so callers see exactly what they do today. The "port opened" line is written only after start returns. For stop I'll check m_link.isOpen() before stopping, so stopping an already-closed station doesn't log a false close.

Both helpers need declarations in the header. The lambdas take `this` as context so they disconnect with the station. A test should check that a refused start still throws and leaves a warning, that a successful start logs the port, and that stop logs a close only when the link was open. It should also check that the stored-result entry holds the record number, result id and item count, and no result values.